The event-cost benchmark measures a paint stroke's move through a real main window. It charges that move with a blit of both large panes in full. The window now redraws only the parts of a pane that a paint refresh changed, so the benchmark reports a cost the user no longer pays. Its fake frame host also cannot take a request to redraw part of a child. The paint event should be measured the way the program now repaints it: only the changed areas are blitted into the pane images. The header comments should describe this.

Today the benchmark's Screen has one Show, which takes an App and a Pane. It blits the whole picture through PaneColourTable into a 32-bit image of pane width by height, at offset zero. Of the redraw calls, BenchFrameHost overrides only RedrawChild, which calls that full Show. A kind-0 refresh during a paint stroke now recolours only the pixels that show the texel, in the 3D view and in the skin view. The frame host interface probably gained RedrawChildArea so the window can ask for a partial redraw. The benchmark's host has to implement it, or it will not compile. It also has to do real work there, or the paint event would look free of blit cost.

I give Screen a second Show that takes a Rect. The old Show then delegates to it with the full rectangle, from zero to the pane's Width and Height, so the camera and mapping paths keep blitting everything as they do now. The area overload passes area.left and area.top as the source origin, and the area's width and height as the size. The destination pointer is the image start plus top times the pane width plus left, and the stride stays the pane width. The image keeps the pane's full size. Other pixels stay as the last blit left them, which is what a real window's backing store does. DoNotOptimize still runs on the image.

I could have kept full blits and counted the partial path some other way. But the point of the benchmark is to compare one event against what the user sees, reported through screen_ratio. Measuring full blits for paint would overstate the cost compared with the real paint handler. Making RedrawChildArea call Show with the area keeps the benchmark's host a faithful copy of the program's paint handler.

For edge cases, the existing early return on a non-positive width or height stays. It now also returns on an empty area, where right is at most left or bottom is at most top, so a refresh that changed nothing blits nothing. I assume the window hands over areas already clipped to the pane. BlitPane gets the area's offsets unchecked, so an area outside the pane would write past the image. That contract probably needs a look on the window's side. The size_t casts on the offset arithmetic avoid int overflow on large panes.

The header comment and BM_PaintEvent's comment change to say the kind-0 refresh recolours the pixels showing the texel and blits only those parts. The note that every move paints and refreshes, even over a texel that already has the paint colour, still holds. The camera and mapping comments stay as they are.

A check should make sure that the area overload called with the full rectangle produces the same image as a full blit. It should also check that a partial area changes only pixels inside it and lands at the right row and column offset. With those, the paint benchmark's screen_ratio reflects partial repaint, while the camera and mapping numbers should be unchanged.